Recalculating predictions for a league reads every played match into memory and builds the team histories over that whole list before it writes a single prediction. For a large league this costs memory and time that the job does not need: each match is predicted only from matches dated before it. I want recalculation to work through the played matches in date order, predicting and storing each one as it is read. The predictions, the progress reporting and the error naming a failed match should stay as they are, both when the results table is open and when it is not.

Today `RecalculatePredictions` calls `readPlayedMatches` to get a full `std::vector<PlayedMatch>`. When no `HistorySource` is given, it then builds a `LeagueHistories` over that vector, which holds pointers into it. Only after that does it loop over the vector and call `PredictMatch` with `histories.before(...)` for each team. A result goes either through `PredictionWriter` (a prepared `UPDATE Results ... WHERE rowid = ?9`) when the table is not active, or through the table's bookmark when the row is visible. So the whole league sits in memory before any writing starts. That is unnecessary, because a prediction depends only on earlier matches.

The project now has a shared `Match` type and a matches reader. `walkPlayedMatches` visits each played match in date order together with the home and away histories as they stand at that date, plus its position and a total. I plan to use it here. It checks the played rows itself, and it uses the given source when there is one. Otherwise it keeps running histories that it advances by date, so the walk writes as it reads. I could keep the vector and only swap in the new type, but that leaves the memory problem in place. A walk is the shape the work already has. `PredictUpcomingMatches` still needs a list, so there I only change the element type to `Match`.

The direct writer goes away in favour of `MatchWriter::writePrediction`, which takes a rowid and a stored prediction. I keep the wrapping in a small `writeDirect` that rethrows `WriteError` untouched and turns any other `DatabaseError` into the message naming home, away and date. `storedPredictionOf` builds the stored columns and fits the under/over call with `fittedUnderOver`, using the width computed once. The field order in `StoredPrediction` is HP, DP, AP, CF, PResult, Ttl, Verdict, UOP. The old bind order put Verdict before PResult, so I need to confirm the aggregate maps each value to the right column and does not swap Verdict and PResult. Field names also change: `homeTeam`, `homeRating`, `homeTotalRating`, `line` and so on. `PredictMatch` now takes a locale for the line's text, so I construct one `QLocale` before the walk.

Edge cases. When no source is given, an undated match gets empty histories from the walk, so predictions for undated rows should be checked against what they were before. Matches on the same date must not see each other, which depends on `advanceTo` running before the visit and `add` after it. The walk takes its total from the consistency report's row count rather than from a vector size, so progress should still end at total over total. A row hidden by the view's filter is still skipped when the table is active. The transaction and `ControlsDisabled` wrap the walk just as they wrapped the loop.

The lambda captures `written`, `direct`, `results`, `options`, `sport` and `locale` by reference. All of them outlive the call, so that is fine. The walk asks for the prediction fields on top of the fields I pass, so 0 is enough here. I also need to make sure the tree no longer uses `PlayedMatch` anywhere once `readPlayedMatches` returns `Match`.

A test should recalculate a small league with same-date and undated matches and compare the stored HP/DP/AP/CF/PResult/Ttl/Verdict/UOP per row with the expected values. It should cover both the inactive-table path and the table path, including a filtered-out row that is left alone. It should check that progress reaches the total, and that a failing write reports the match's teams and date.